Some lines in the expense/income report column table, and in other sources, run past the project's line-length limit and use uneven comment spacing. Long column initialisers are hard to read and review. The code should match the standard formatting, with no change in behaviour.

In expenseIncomeColumns the amount column's color lambda sits on one long line. The Action column packs its title, text, align, in and width designated initialisers onto two crowded lines. The same thing happens in other sources, such as the bank statement columns, the receipt builder helpers and the report list tests. It looks like an automatic formatter with a column limit is being applied across the tree, rather than someone tidying by hand. So I want the layout to match what that formatter would produce. The layout is the lambda body on its own indented line after ".color =", and one designated field per line once an initialiser no longer fits.

None of this touches logic. The warning/success colour choice by isExpense, the Action column's empty text, centred alignment, table-only target and fixed kActionColumnWidth all stay exactly as they are. No new tests are needed. The existing build and report tests should still pass.